Memory sizes on the summary screen are written in M, or in G from 100000 M on, worked out through a double. A present-day system's own tools write sizes differently: in K, M, G, T, P or E (powers of 1024), rounded up, with one decimal below 1000 and at most four significant digits ("95.7G", "9.5T", "1023M"), and 0 as "0". The screen should match those tools, exactly, for any 64-bit byte count. Long exact byte counts also need thousands separators ("104,016,149,180,416") to be readable.

Today out_memory_size divides the byte count by 1048576.0 and hands the result to format_in_unit with 'M'. That is the only unit choice: M, or G once the figure is large. It rounds through floating point, so it can neither round up reliably nor stay exact near 2^64. I want a pair of routines. One picks the unit: the smallest of K through E whose rounded-up figure stays below 1024, capped at E. The other writes the figure in that unit. Keeping them apart lets out_memory_size print the unit letter itself, and lets other figures share one unit. The unit lookup walks kUnits, and I still need to check that kUnits holds the letters in order K to E.

The arithmetic stays in integers. For power p I split bytes into whole = bytes >> 10p and the remainder. Then I scale by 1 or 10 and round the remainder up. The remainder is below 2^60 and whole is at most 2^54 at K, so multiplying either by 10 cannot overflow. Because size_unit tests the rounded-up figure, 1023.3M moves to 1.0G instead of printing "1024M". In format_size_in, tenths of zero means zero bytes, and that prints "0". Tenths of 10000 or more means 1000 or above, and that prints a whole rounded-up number, so "1023M" keeps four digits. Anything else prints one decimal.

For grouping I widen the digit string in place and copy from the right end, since the destination never lies left of the source. If the result does not fit the buffer, I leave the text as it is. Tests should cover 0, 1 byte ("0.1K"), exact powers of 1024 and one byte either side, values from 999.95 to 1023.9 in a unit, 2^64−1 ("16.0E"), and grouping of 1, 3, 4 and 15 digits plus a buffer that is too small.